Building the transfer function and stray-light matrices spends avoidable time preparing large intermediate tables. The binned, edge and reduced PSF tables are zero-filled by the allocating thread before parallel workers overwrite or accumulate into them. That is a full extra pass over memory, and each page is first touched by the wrong thread, so it lands away from the thread that later computes it. The table builders should stop paying for this up-front clearing while producing exactly the same matrices, without reading any table element that was never computed.

Today every big table is sized with assign(n, 0.0): the reduced-source tables and column tables in ReduceSources, the reduced-edge tables in ReduceEdge, and the binned and edge tables in BuildTransferFunction and the horizontal stray-light builder. The zeroing runs on the thread that allocates, before the OpenMP loops start. On large grids that is a serial sweep over many megabytes, and under first-touch page placement it puts the memory next to the wrong thread. Zero is only needed where a builder accumulates with += rather than plain writes.

I'll switch these members to a vector type with an allocator whose no-argument construct is a bare placement new. resize then leaves doubles unset, while data(), size() and the byte accounting keep working unchanged. I prefer this to raw new double[] or a custom buffer class because it keeps the existing interface and call sites intact. I also prefer it to a separate parallel zeroing loop, which would fix page placement but still cost a full pass. The type belongs in the shared header next to BinnedTables and EdgeTables, so both builder files can use it.

The catch is that every element that gets read must now be written first. For BinnedTables and EdgeTables the builders already write each element outright, which I'll note in the member comments. The reduced tables accumulate, so the work item owning a slice must clear that slice itself. In ReduceSources, the item for (G, q, i) zeros, for every x below nx, the tstride-long row at Table(G, x, q) offset by i * tstride. It does this after the q >= nq skip and inside the try, before the v loop starts adding. In ReduceEdge, the item clears the nR-long row at Table(G, q) offset by i * nR after the q >= nq skip and before the early exit when w is empty. The pointer is taken up front for that reason, so the row still ends up zero when w is empty. That matches the old behaviour, where such a row kept its assigned zeros.

Rows for q at or above a group's nq stay unset now, where they used to be zero. That is acceptable only if no reader ever touches them, so I'll state "for q < nq" on the members and check the readers. The column tables change the same way: groups without zgroup, and q past nq, keep unset room rather than zeros. I still need to check that the ztables loop writes, or clears before accumulating, every element it later reads. If it accumulates, it needs the same per-item clearing. The horizontal stray-light binned tables go through the same path as BuildTransferFunction, so that call site changes too.

Exceptions need care. The clearing sits inside the existing try. If resize or a later step throws, the failure flag is set and the build is abandoned, so partly cleared tables are never consumed. I'll also check that std::fill's header is already pulled in.

A test should pin down that the transfer-function and stray-light outputs match the previous ones exactly, since only initialization moves. It should cover several group counts, groups with fewer than the full basis, groups with and without column tables, and edge columns where w stays empty. It would also help to run once with the allocator temporarily filling with NaN, or under a memory checker. Any read of an element no builder wrote would then surface in the output instead of silently reading zero.